In the Daily Trends East/West side view, a northern-hemisphere analemma comes out as the mirror image of the familiar photographs. The reason is that the view looks north, while such photos are taken facing the Sun in the south. Users may take this for a mistake. The view and its spoken description should both say that the figure is mirrored, and only north of the equator.

Today DrawAnalemma plots the daily points and the shown day's ring and says nothing about orientation. SideViewPoint maps sky.East across the dial for the East/West view. With the view facing north, east therefore falls on the right side, which is the reverse of a south-facing photograph. I want one predicate, TellsMirroredAnalemma, that is true for the East/West view at latitudes above zero. Both the drawing and the description can share it, so the two never disagree. The equator itself is excluded because the condition is strictly greater than zero. Southern latitudes are left out too, since photos there are taken facing north.

The drawing puts a two-line caption in dark grey at text size 14. It starts at the dial's width minus 200 and the dial's height minus 55, and moves down 16 per line. That is the lower right corner, where no hourly Sun falls. I put the check before the early return for an out-of-range day, so the caption still appears then. The description appends the matching sentence when the analemma is shown. A test should confirm the caption appears only for East/West at 45°N and not at 33.5°S or in North/South. It should also check that each line stays inside the picture, clears the dial's rim at the letters' tops, and is absent without the analemma.